In both the edit and new windows of the economic browser, the emergency cost labels point at the wrong edits or at none. The second and third column headings lead to the second and third cost edits rather than the first edit of their own column, and the twenty numbers beside the costs lead nowhere. Each heading should lead to the first edit of its column and each number to the edit on its right, so that keyboard and screen-reader users reach the cost they expect.

Right now `controls` gives heading h the field "EMRCST" plus h. Heading 1 lands correctly on EMRCST1, but heading 2 lands on EMRCST2 and heading 3 on EMRCST3. The columns start at edits 1, 8 and 15, so the field should be 7·(h−1)+1. The numbered labels (FIXEDTEXT11, then 13 onward, because the template's names skip 12) are built without any field, so they never pair with anything. Each one should carry `f[7 + k].field`, the same entry whose `labelUnits` already places it.

Fixing the layout alone is not enough. `buildRecordForm` collects labels in a `std::map` keyed by upper-cased field name, so each edit can have only one label. Once the headings are corrected, EMRCST1, EMRCST8 and EMRCST15 each have two labels, a heading and a number, and one would overwrite the other. I plan to switch the map to a `std::multimap` and pair every label in the edit's `equal_range`. That keeps the existing rule that a label may come after its edit in the template. Both labels should end up as buddies of the same edit. I still need to check what `pairLabel` does to the edit's accessible name when it is called twice. The caption override afterwards still takes precedence wherever a caption exists.

The test should open both windows from ECONOMICBROWSER, via EDITBUTTON and via NEWBUTTON. The new window's edits carry a "C" prefix. For each of the three headings and all twenty numbers, including the skipped FIXEDTEXT12 naming, the test should assert that `buddy()` is the expected EMRCST edit.